The generated sample XML of espagnolete records is missing data the real files carry: a consumption category on each record and a third corner in each weight chart record. A large file made this way doesn't exercise those parts of the import, so slowdowns or faults there go unnoticed. Each generated record should carry both, while the rest of the output stays as it is.

The program writes one Record per index. Each record has Code, Mark, Colour, Description, MU, Price, Currency, FittingType, Length and Weight; MU, Currency and FittingType are fixed text, and the rest are filled by fprintf from the index. Inside it sits a WeightChart with two WeightChartRecord lines, for 20 and 30 KgPerMP, and each line has only the X0/Y0 and X1/Y1 points. I add ConsumptionCategory="FER" as a fixed attribute on Record. I also add X2/Y2 to both chart lines: 1600/1200 for the 20 kg line and 1400/1000 for the 30 kg line, which are their X1/Y1 pairs swapped, so each chart outlines a plausible region.

I keep the new values literal rather than deriving them from the index. That way the format string gains no conversion, and the argument list after it stays exactly as it is. A mismatch between the %lld count and the arguments would silently corrupt the output, so this matters. The \r\n line endings stay. Whether the importer maps ConsumptionCategory and the X2/Y2 attributes to fields still needs a look. If it doesn't, these values would probably be reported as having no effect. A test should check that the generated file imports cleanly, that every record gets category FER, and that each chart record has three points.